The fuzz replay driver has no --help or --version. Whatever the first argument is, it goes straight to the target's initialisation, and then it is treated as a file or folder to replay. So nobody can ask the binary how to use it or which build it is. I want `--help`/`-h` to print a short usage message and `--version` to print the program name and project version, both exiting 0 before the target is initialised. This should apply only when the option is the first argument, because saved inputs may have any name.

Today main first calls LLVMFuzzerInitialize if it exists. It then treats every argument from index 1 on as a path to gather files from. An argument like `--help` is therefore passed to the target's init and then probably reported as an unreadable path, giving exit status 1. The check has to come before LLVMFuzzerInitialize, because the init may be slow, may print, or may change argc/argv. I only look at argv[1], as the header comment will now say. A corpus file could legitimately be named `--version`, and scanning every argument for options would make such an input impossible to replay in a later position.

For the program name I take argv[0] after its last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is used. When argc is 1, `first` is an empty view and nothing matches, so the existing no-input path stays. The version string comes from a KVDN_VERSION macro. The build probably has to define it for this target, and that still needs a look. A test should check that `--help`, `-h` and `--version` as the first argument exit 0 with the expected text and never reach the target. It should also check that the same word in a later position is still treated as a path.